The field's step and draw reach the object manager through the WorldCalls table, via its objects_update and objects_draw entries. Everything else there has an in-process counterpart, and these two should be called directly as well. The table should keep only the object entries that still need indirection, such as loading a map. The field tests currently check that the manager is updated and drawn by faking those two entries. After the switch they must still check that objects get their frame and are drawn, in the same logged order, through the real manager.

StepWorld calls c.objects_update(objects, grid) when the field has an object manager. Field_Draw calls c.objects_draw(objects) when nothing is hidden. AddVolumeAndObjectCalls points both entries at Objects_Update and Objects_Draw. So the indirection only routes to functions we already own, and I am calling those directly and dropping the two members from WorldCalls. objects_load_map stays, because that part of the table is not moving now.

The field tests are the tricky part. InstallFakes sets c.objects_update and c.objects_draw to lambdas that record "objects_update" and "objects_draw". The tests assert on that log to check ordering within the frame. Once the members are gone, those fakes no longer compile, and the real Objects_Update and Objects_Draw run on whatever manager the field holds. If that manager is empty, nothing gets logged and the order checks silently lose their anchor.

I don't want to fake the manager itself. That would bring the indirection back by another route. Instead I will put one real object into the field's manager, with a vtable the tests own. Its update slot records "objects_update" and returns 1. Since the class is meant to stay on the map, I expect 1 keeps it alive, though Objects_Update's handling of the return value still needs a check. Its draw slot records "objects_draw". The destructor frees the object when Guest_DestroyFrees says so. The volume-leave slot in the vtable's last position does nothing. The slots between draw and leave are left empty, and I still need to confirm the manager never calls them during update or draw. The object is 0x88 bytes, with its vtable at obj::kVtable. It goes at the end of the manager's list at objmgr::kList using GList_Insert, so it needs the object headers. I am not yet sure 0x88 covers every field the manager reads, so that deserves a look.

The object is added in the fixture's field setup, just before fakes_.log.clear(), so setup noise does not show up in the log. With that, the existing expectations keep their meaning. They pin down that exactly one update and one draw record appear where the fakes used to be, and that none appear when the objects pointer is zero or the field is hidden.